The registry query tests are awkward to extend. Each scripted "happening" (the registry hanging up, the user connecting, the program ending) has to take the socket, the query and the platform as three separate parameters, even when it uses only one of them. The test body also builds the log, socket, platform, server table, clock and query by hand and wires them up inline. Anything new a happening might need means changing every lambda's signature. I want the launcher's side of one conversation treated as a single unit, so happenings and future tests stay short and uniform.

Right now tst_RegistryQuery::reading builds the whole fixture as locals. It creates a QStringList named happened, a FakeSocket that logs into it, a RecordingPlatform, a ServerTable, a qint64 clock starting at zero, and a RegistryQuery that gets the cap as maxBytes and a lambda reading the clock. It then calls wire to connect them. A Happening is a std::function over FakeSocket&, RegistryQuery& and RecordingPlatform&. So every row's lambda spells out all three parameters and leaves most of them unnamed. The servers table and the clock are not reachable from a happening at all.

The fix I want is to gather those pieces into one struct, Conversation, built from the cap. Happening then takes just a Conversation&. I prefer that over adding a fourth or fifth parameter to the function type. Each widening would mean editing every lambda again, and the table already shows how much of that boilerplate is noise. The struct could also be reused by later test functions that need the same setup.

Member order matters here, because members are initialised in declaration order, not in the order of the initialiser list. The log has to come first, since FakeSocket takes it by reference in its default member initialiser. Then come the socket, platform, servers and the clock, and the query comes last, because its constructor takes references to the socket, platform and servers. The query's clock lambda captures this and reads now, so now must be declared before the query, even though it is only read later. The constructor body runs after every member exists, so calling wire(socket, query, servers, log) there is fine.

Capturing this has a cost: the struct must not be copied or moved, or the lambda would point at the old object. The struct holds a RegistryQuery, so copying is probably already impossible, but I should check that. In the test I only construct it in place as a local, so this is not a problem in practice.

The rest is mechanical. RegistryHangsUp becomes c.socket.hangUp() and UserConnects becomes c.query.hangUp(). The inline rows in reading_data switch to c.platform.ended, c.socket.reset() and c.socket.arrive(Second). In reading, atPendingEvents still fires meanwhile on run 1, now passing c. The wait helper captures c, advances c.now and calls c.query.quietTimeOver(). The start, accept, arrival loop, then, and the final wait(10000) keep their order. The comparison becomes QCOMPARE(c.log, log). The outer log variable fetched from the data table does not clash with the fixture's log, because the fixture's is reached through c. That is also why the member can simply be called log.

Nothing in the expected logs should change. The same objects are built, wired and driven in the same sequence, so every existing row is a regression check for the refactor itself. If any row's log differs after the change, that points to a mistake in member order or wiring, not to a change in behaviour. No new rows are needed.